Every time an avatar paints its text disc, or a small badge dot, a brand-new Qt colour and brush are built from the colour value, even though the same handful of colours repeats across many avatars and every repaint. With many avatars on screen this is wasted work on the paint path. Repeated paints with the same colour text should reuse one solid brush, memory use should stay bounded, and colour values that are not text should still paint exactly as they do now.

Right now paint_text_disc builds QBrush(QColor(self._text_avatar_color)) on every paint. The small-badge branch of paint_badge does the same with the palette colour's main value. Both are pure Python-object churn, and it repeats for identical colours. The file already keeps a bounded image cache capped by kMaxCachedImages. That suggests a similar keyed cache, but for brushes, and the key has to be the colour itself.

I'll add a helper that returns a solid brush for a colour. Only text colours can be keyed reliably, so I gate on is_text and convert to std::string. If the conversion throws a cast_error, I fall back to building a fresh brush. Non-text colours, such as QColor objects or tuples, keep the current uncached path. I key on the string rather than on object identity or hash because the same colour string usually arrives as different Python objects. Sharing one brush object is fine because the painter copies the brush it is given, so no caller can change the cached one. For the bound I reuse kMaxCachedImages rather than add another constant, and note beside it that it also caps brushes. When the map reaches that size I clear it entirely. That is cruder than LRU, but it mirrors the simple approach here, and the colour set is normally tiny. The map is a leaked static pointer, like image_cache, so no Python objects get destroyed at interpreter shutdown.

Tests should check three things. First, two paints with the same colour string yield the identical brush object. Second, a non-text colour still paints correctly. Third, rendering with many distinct colours never leaves more than the cap in the map and keeps producing the right colours after a clear. Nothing else should need changing, though other brush construction sites in the file probably deserve a look.